Creating an output directory beneath a path whose file system refuses new entries with ENOENT, as /proc does, hangs instead of failing. The call should fail promptly with an IoError, both for a direct child and for a deeper nested path.

Today create_directory_all keeps a stack of pending paths. When making the top one fails with ENOENT, it pushes that path's parent and tries again. Once a parent is made or already exists, it pops back down and retries the child. Under /proc the parent exists but the child still answers ENOENT, so the loop walks up and back down without end. The fix is to remember that some directory on the chain has been made or found to exist. After that point, an ENOENT means the entry itself cannot be made, so the function should throw right away. I prefer that flag over capping the number of retries, because a cap would be arbitrary and would still spin before it failed.

Other errors and the empty or root parent cases keep failing as they do now. The test should cover both "/proc/korvath-test" and a nested path under it, expect IoError for each, and skip when /proc is missing.